The task list's column headers get their tight caption padding from a style sheet, so they are drawn by the style-sheet style instead of the platform style. They should keep the native look and follow palette changes such as dark mode. Their words must still fit the narrow columns.

Right now SetupTaskListGrid sets a "QHeaderView::section { padding: 0px 1px; }" style sheet on the tree's header so that captions fit the narrow columns. A style sheet hands the header to the style-sheet style, which probably explains why it does not look or recolour like the rest of the window. The toolbar and the find-problems label have the same problem, and I'm moving them to painting and palettes too. For the header I'm keeping the one-pixel margin but drawing it myself. A QHeaderView subclass paints each section with CE_HeaderSection over the full rect, then draws CE_HeaderLabel into the rect inset by one pixel on each side. It clips to the section and skips invalid rects.

I install it with setHeader before setModel. The later calls that set Fixed resize mode, minimum size 16 and the context-menu policy then land on the new header. CE_HeaderLabel alone may not draw a sort indicator, so I still need to check whether the grid sorts. A test should pin down that the grid's header is the narrow one with no style sheet, and that captions stay inside the set column widths under both light and dark palettes.